The voice-mail list has no way to mark a message as read once it has been listened to. For a message saved on the computer, the read state should also survive a restart. If that stored mark fails, playback should not be affected.

Today TVoiceMailList can find records, forget a saved file and remove records, but nothing sets IsRead. The new inbox dialog plays a message and should flag it read once. I'm adding MarkRead(messageId) next to ForgetSaved and Remove. It looks up the record with Find and returns quietly if the record is unknown. It sets IsRead in memory. Then, only when the record IsSaved, it loads the index with vmLoadIni and checks that the index has a section for that id. If so, it writes READ=1 and rewrites the index through platform::writeFileAtomically. The write result is deliberately ignored, because a lost read mark costs nothing at playback. I write READ only into a section that already exists, so an unsaved message never creates stray index entries.

The header needs the declaration and a short comment. I probably need to check that the index loader already reads READ back into IsRead. A test should play a saved message and check two things: the index section gains READ=1 and the record reads as read. It should also check that an unsaved message leaves the index untouched and that an unknown id is a no-op.